Numeric DBF fields sometimes hold text that is no decimal number, such as an overflow mark like "******", "0x1A" or "inf". The reader should keep that stored text and hand it on as a blob, not silently lose it or turn it into a number. Queries that sort on such a field must still return SQLite's own order.

Today DbfValue has four kinds: Null, Integer, Real and Text. A numeric field whose text does not parse as a decimal number has no kind of its own, so it can only be forced into one of those. That either loses the stored characters or sorts them among real numbers. I am adding a BadNumber kind that keeps the trimmed text as stored in `text`. variant() hands it on as a QByteArray, so it reaches SQLite as a blob. Blobs sort after every number, so the order stays well defined. I am also adding a `damaged` helper next to `fail`, probably to report damage without treating it like an ordinary failure. Its exact use in the reader still needs a look.

Any in-file-order check that lets SQLite skip its own sort must now treat blobs as ranking after every number. It must also compare blob bytes against each other. The tests set the serial field to mixes of "", numbers, "******", "inf" and "0x1A". They check that the order of rowids matches a plain copy of the table, and that a temp B-tree appears only when the file's order disagrees with SQLite's.